Only SIGTERM, SIGHUP and SIGINT currently end the run cleanly. Any other signal whose default ends the process, such as SIGUSR1, a timer or limit signal, or a real-time signal, kills the program with the terminal still taken. Every such signal should give the terminal back and exit with 128 plus its number.

Right now InstallSignalHandlers routes only SIGTERM, SIGHUP and SIGINT to OnTermination, and faults plus SIGQUIT to OnFatal. Any other signal that terminates by default, like SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and the real-time range, falls through to the kernel default, so ncurses never restores the terminal. The outside-sent ones belong with the termination path, so they are noted and end the run at the next poll through the shutdown steps. SIGTRAP and SIGSYS belong with the fault group, which gives the terminal back at once and lets the default course, probably a core dump, follow. SIGRTMIN and SIGRTMAX are runtime values, not constants, so I handle that range with a counted loop rather than a fixed list.

The death test RunEndedBySignalExitsWith128AndTheSignalNumber should pin this down. It raises each newly covered named outside signal and three real-time ones, and expects status 128 plus the number. That includes SIGRTMIN, SIGRTMAX and one real-time signal in between, so the loop's bounds are checked at both ends.